Several problems with the plug-in's shared settings. The state writer reads the preset name on whatever thread the host uses, but that name lives in a juce::Value that belongs to the message thread. The preset-folder chooser always opens the native dialog, so tests of that flow need a display. A settings file that the plug-in could not have written is still handed to the framework to read. All three should be fixed.

Today onPresetFolderChosen takes the juce::FileChooser itself, so the native dialog is wired straight into the flow. I want that step to take the chosen juce::File instead. Opening the dialog then becomes a public std::function that gets a start folder and a callback. The constructor sets it to a private launchNativeFolderChooser, and a test can replace it. When the user dismisses the chooser, the callback still runs, with an invalid File, and onPresetFolderChosen has to ignore that case. For the preset name, setPresetName should also copy the text into a plain juce::String guarded by a juce::SpinLock. getPresetNameFromAnyThread then reads that copy, so the host thread never touches the juce::Value. A spin lock is enough because all it guards is a string copy.

Loading should first check the settings file with the stricter state reader. Only XML whose root is PROPERTIES goes on to the framework, and a missing file is fine. When the check fails, I set a settingsFileRefused flag so the file is not read and the first save writes over it. Because of that, getSettingsFile should come from the options' default file and not from a loaded user-settings object, which may not exist. Tests should cover the following:
- a fake launcher that returns a folder sets the preset folder;
- a fake launcher that returns an invalid file changes nothing;
- the name from any thread matches what was last set;
- a foreign settings file is not read and is replaced on the next save.